The commit journal is not safe when programs on different computers share a table directory through a shared folder, or when they name a table in different letters. Today a reader can read a table while a dead commit's replay is still due, because it reads anyway when it cannot finish the journal. A writer skips the journal when its counters look unchanged, which misses commits cut by power loss elsewhere. Deleting a table leaves journal records that a new table of the same name would later receive. Nothing should be read or written while a replay is due.

Today `TakeReadLock` runs `TCommitJournal::Recover` once when it finds the journal pending, retakes its slot and rereads the headers. Then it returns true whether or not the journal is still due. `NoteJournal` only decides whether `journal_unchecked_` is cleared. So a reader that met another process holding the journal lock reads the table as the disk has it, half-written commit included. `NoteJournal` also treats a cut (settled) journal as nothing to replay and only notes it in `cut_journal_seen_`. That is wrong for a settled journal written by another computer, or by this machine before a reboot. Its writes may never have reached the disk.

On the writer side, `RecoverDeadCommit` returns at once unless `journal_unchecked_` is set or a durable caller saw a cut journal. The idea was that a dead commit only names tables whose counters it bumped first. But when a computer loses power, its record can reach the shared files while its counter bumps do not. A handle with still counters then writes straight over a table the journal still owes. Under the table lock the code also passes the index and BLOB file names as held, although the table lock holds only the data file's byte. A replay could then write those files with no writer lock on them.

For readers I want a loop in place of giving up. `Recover` should report whether it actually replayed. After each pass the reader takes its slot, rereads headers and asks `NoteJournal`. If nothing is due it clears `journal_unchecked_` and reads. One case stays as today: if no replay happened and the journal lock cannot be made at all (`Replayable` false), nobody can ever finish the journal, so the table is read as it is. Otherwise the reader drops its slot and sleeps `low_level_sleep_ms` before the next look. It raises `kErrLockFailure` when a replay could not be had, since `Recover` already waited as long as a lock may. It also raises after `kJournalLooks` (1000) passes in which a replay was done but the journal was due again, meaning other commits kept arriving. I prefer bounded retries to an unbounded wait. `NoteJournal` now returns true for empty, false for pending, and for cut it defers to `NeedsReplay`, which checks the other-run case.

For writers I drop the counter shortcut. Each lock does one stat of the journal. A pending journal is always looked at. A cut one is looked at if the caller is durable (checkpoint and empty before writing outside a commit) or if it needs replay. A new `write_locked` flag decides whether index and BLOB names go into `held`: `TakeWriteLock` passes true, `TakeTableLock` false. `Recover` gains an out parameter telling whether it rewrote a table file. The headers are reread (`JournalChecked`) when the handle was unchecked or the replay wrote something. `cut_journal_seen_` becomes unused, so its declaration and any resets elsewhere need removing. The header's `RecoverDeadCommit` signature changes too. `Delete` must durably empty the journal before removing files (skipped for in-memory tables).

Edge cases need care. In-memory tables never touch the journal, only `JournalChecked`. A reader's slot must be freed on every path that raises out of the loop, which the undo guard plus the explicit `FreeReadSlot` handle. Case-insensitive names and the final-bytes replay live in the journal code and probably need their own review there.

Tests should pin down several behaviours. A reader facing a pending journal whose lock another process holds must wait and then raise, not read stale data. A writer must replay a record left by a simulated other computer with unbumped counters, using the other-computer file system. A table recreated after `Delete` must not receive old records. Existing power-loss tests must still verify that nothing is left to replay after an open that fails.